Copying the number shown in the display works differently depending on how you do it. Ctrl+C with nothing selected copies the whole number, but the right-click menu's "Másolás" item stays greyed out unless part of the text is selected. Ctrl+C also copies the blank that sits in front of a positive number, so pasting elsewhere brings in a stray space. Ctrl+C and the menu's copy item should do the same thing: copy just the number, without the leading blank, whenever there is one. With a selection, both should still copy the selection.

Today the CopyAll event filter intercepts a Copy key press when nothing is selected. It puts field_->text() on the clipboard unchanged, unless the text is empty. The context menu is still the QLineEdit default. Its copy action follows the selection, so with no selection it is disabled. Even if it were enabled, it would copy the selection, not the number. The text itself carries the blank that Str leaves before a positive number, and that blank reaches the clipboard.

I want one place that defines "the number shown": the trimmed text. A second helper copies it and leaves the clipboard alone when it is empty. CopyAll calls that helper. For the menu, I switch the field to Qt::CustomContextMenu and build the menu myself from createStandardContextMenu. That keeps Undo, Paste, Select All and the rest exactly as the field offers them. I only redirect the copy item, and only when there is no selection. With a selection, the standard behaviour is already right.

Finding the copy item is the awkward part. Matching on "Másolás" would tie the code to one translation, and relying on the item's position is brittle. The standard menu appends a tab and the shortcut to the action's text. So I look for the action whose text ends with a tab followed by QKeySequence::Copy in native text form. If no action matches, I leave the menu alone instead of guessing. When I take the item over, I first disconnect() it, so Qt's own connection, which would copy the (empty) selection, no longer fires. Then I enable it only when the trimmed number is non-empty and connect triggered to the shared copy helper. The menu gets WA_DeleteOnClose and pops up at mapToGlobal of the requested point, so nothing leaks.

A test should open the menu on a display holding a positive number with no selection. It should check that the copy item is enabled, trigger it, and compare the clipboard to the number without its blank. The same check should apply to Ctrl+C. On an empty display, the item should be disabled and the clipboard untouched. With a selection, the item should copy exactly the selection.